During a batch rename, copy or move, answering "&Alle" in the delete-existing-target dialog lets the run silently delete any target it meets. That includes files the run itself still needs, and files it never showed as being deleted. The run should refuse to overwrite its own pending files, and "&Alle" should only cover the deletions the plan displayed.

Today the comment on `CommitFile` says, beyond reporting at location 20 and the journal, only this: a missing source passes, an existing target goes through `Dialog2`, and a destination naming the source itself is never deleted. Once `dialog2All` is set, every later existing target is removed without a question. A name shifted by a "&Nein" on a numbering step, or a file that appeared after planning, would be deleted unseen. So would another marked entry's current name, or a file an earlier step made. A link to the source under another name also needs an explicit refusal rather than deletion.

I plan to give `RunState` a `RunGuard` pointer that is set only while a run goes, so undo behaves as before. `RunBatch` builds the guard from the run's own plan and protects each marked entry. After each committed step, `RunActions::Commit` releases the source, except on copy, and protects the destination. I am not patching `dialog2All` handling in the callers. Instead, `CommitFile` asks `Protects` and refuses, reporting at location 20. It deletes on "&Alle" only when `Planned` confirms the same file identity. Otherwise it asks through `AskDialog2Unplanned`. Tests should pin down a chained target being refused, an unplanned target still being asked after "&Alle", and a case-only respelling that is renamed in place.